The VM's call protocol includes the modules layer's builtins header just to call built-in functions, so the machine depends on modules. The machine should be able to call built-ins through its own layer, with the modules layer only supplying the implementations. Tests and tools that run the machine without start-up also need a way to make built-ins available.

Today the modules builtins header declares KvBuiltinFunction and callBuiltinFunction. Its table is a function-local static vector, and callBuiltinFunction lazily runs fillTable when the table is empty, so callers such as tests get built-ins without start-up. The call protocol in the VM includes modules/builtins.h for that, which points the dependency the wrong way. I'm moving the names file into vm along with the function type and the dispatcher. The vm layer will keep a pointer to an array of kBuiltinCount functions in index order, and the modules layer will register its static array at start-up. I prefer registering over having vm include modules, because vm then never needs to know about the implementations.

The lazy fill can't stay, because vm can't reach fillTable. So this header gains installBuiltinFunctions, which is idempotent and also called from loadActionsModel, and standalone users such as the benchmark main have to call it themselves. Before anything is installed, or for an index outside the table, the call returns kvNull, and a null result is still mapped to kvNull. Tests should pin down that calls before install return null, that out-of-range indexes return null, and that the installed functions dispatch in the right order. The test file that calls built-ins probably needs to install them first.